The core benchmark's parse-cache memory figure is no longer trustworthy. The model's parse cache is being reworked to take its memory in chunks straight from the system instead of through malloc, so the heap statistics the benchmark reads would report roughly nothing for it. The benchmark should measure what the cache really costs the process per MiB of log and per row. It should also report how much the parser's matching alone costs per line, comparing plain QRegularExpression matching with the matcher the model now parses with, so the gain from that rework can be seen and tracked.

Today BM_ParseCacheMemory builds a LogModel over the 100 MB syslog-style log. It reads heapBytes() before and after touchEveryRow and reports the difference as cache_heap_MiB_per_log_MiB and cache_bytes_per_row. heapBytes() sums uordblks and hblkhd from glibc's mallinfo2. That works only while the cache allocates through malloc. The model is moving to a cache arena: rows are held in chunks, cells are start and length pairs into the line source, and colours are indexes into a colour table. Per the header comment, the cache takes its memory straight from the system, so mallinfo2 would report close to zero, and the counter would look like a dramatic win that is not real.

The measure that does see that memory is the process's resident size. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read both numbers, the result is zero, and the benchmark reports a meaningless difference instead of crashing. That is acceptable for a developer tool on Linux, which the malloc.h include already assumed. Resident size is noisier than heap accounting, because anything else the touch pass faults in is counted too. Over a full 100 MB log, though, the cache dominates. The counter name should drop "heap": cache_MiB_per_log_MiB describes what is now measured. cache_bytes_per_row and rows stay as they are. malloc.h goes away; unistd.h and cstdio come in.

I'm choosing RSS over a byte counter exposed by the arena itself because the benchmark should measure the model from outside. That way it also catches whatever the model allocates besides the arena. A counter inside the arena would trust the code being measured.

The second part is a parser benchmark. The model now parses through a LineMatcher built from the format's QRegularExpression and reuses one result set. The comparison is parser.match on each QStringRef, which allocates a QRegularExpressionMatch per line. I'll pass DontCheckSubjectStringMatchOption so that baseline does not pay for UTF-16 validation, which the matcher presumably skips as well. Otherwise the comparison would flatter the new code. BM_MatchParser takes a bool through BENCHMARK_CAPTURE with QRegularExpression and LineMatcher labels. It runs three iterations in milliseconds, like the search benchmarks, and SetItemsProcessed gives per-line throughput.

To keep the compiler from discarding work and to check correctness, each path counts lines that matched with group 5 non-empty. Group 5 is probably the message in the syslog format. Each iteration recomputes the count from zero. If the final count differs from lineCount the benchmark calls SkipWithError. A matcher that silently fails would then show up as an error rather than as a suspiciously fast timing. This relies on every generated line fitting the syslog parser, which the generator should guarantee. The includes grow by linematcher.h and QRegularExpression, and the header comment gains the new measurement.

I also need to check that format->parser() returns a const reference that outlives the loop, and that LineMatcher's match and capturedLength accept a QStringRef. Running the benchmark should give matching counts for both variants and a non-zero cache figure.